Some source files, this one included, no longer match the project's formatter output. A few lines run past the column limit, and elsewhere wrapping, lambda arguments and trailing comments are laid out by hand. The whole tree should be brought in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two statements run past the column limit. One is the ternary in object_is_property_enumerable that computes the MemberEntry* e via member_lookup_cstr. The other is the make_class call that creates object_class in register_object_class. The logic is fine in both. The ternary still gives nullptr when name is empty or self is null, and the make_class arguments stay the same. The fix is to break each statement after the '=' and put the right-hand side on a continuation line, which is how the formatter lays them out.

I could split these by hand into temporaries or restructure the ternary, but that would change the code's shape for no reason. It would also drift again the next time the formatter runs. Running the formatter across the tree is reproducible. The same pass reflows lambda arguments in the tests, splits one-line if/else bodies and realigns trailing comments. In the other direction, it joins lines that now fit. The existing tests should pass unchanged, since nothing here alters behaviour. A formatter dry run over the tree should then report no differences.